The board simulator can only play one board, so there is no way to rehearse a production line, where one board after another is programmed, locked and replaced by the next. After its lock a real board resets and goes quiet for a while before the next one answers. Each board needs its own serial number and its own saved flash image. The simulator also cannot fake a frame that is acknowledged but stored wrong, and only a tool that reads back what it wrote can catch that. The usage text should also state how reads behave, including past the end of the flash.

Today the simulator's usage text and argument table describe a single board. Its identity comes from --serial and --hardware, --flash-file names one raw image that is written on every lock and on exit, and the fault options cover refusing the lock, refusing the Kth program frame, echoing a wrong address and going silent. Nothing lets the board accept a frame and then keep it altered. Nothing models a board leaving and another arriving either. The usage text also says nothing about which addresses a read answers at, even though a tool that verifies by reading back needs to know it can read any address.

The board side keeps the line state inside the simulator itself: `lineBoards`, `resetSilenceMs`, `corruptProgramFrame`, the bound `kMaxLineBoards`, and the reset and next-board logic. In this file I only need to expose those options and document them. I add --boards, bounded 1 to kMaxLineBoards (100), with 0 still meaning one ordinary board that keeps answering after its lock. I add --reset-silence-ms, bounded 0 to kMaxDelayMs like the other delays. I add --corrupt-frame, from 1 like --nak-frame. All three go into the existing table of integer options, so parsing, range checks and error text stay uniform. I don't write a separate parser for them. The flip is the lowest bit of the frame's first byte. That is the smallest change a read-back still detects, which is the point of the fault.

The usage text has to state the edge cases precisely. A read answers at any address with at most 29 words, and bytes at or beyond 0x20000 read as 0xFF. On a line, board i's serial is the trailing number of --serial plus i-1, keeping its width (SN0099, SN0100, ...). If the serial ends in no digit, i is appended. Board i writes its flash to PATH.i instead of PATH. After its acknowledged lock a board answers nothing and refuses TCP connections for the silence, which defaults to 3000 ms. After the last board the line stays silent. Where a width overflows, or where a longer serial overwrites the hardware code, the behaviour probably follows BoardSerial. I should check that helper rather than describe it beyond what it guarantees.

Tests should pin several things. Reads must reflect what was written at 0x0 and 0x1FFC0 and give 0xFF past the end, including at 0xFFFFFFFC. The corrupted frame must be acknowledged yet read back with the bit flipped, while its neighbours stay intact. Boards must follow one another with distinct serials and separate flash files after each silence. The event record must stay bounded. A parse test should also reject --boards 0 and 101.